TallyModel has become a long list of one-line pass-throughs to its parts (settings, tallying, untally, utilities, templates). Every new thing a screen needs means another forwarder, and the header's account of what the model is has drifted from what it does. Screens and tests should reach the part whose job they show directly. The model should keep only what runs the file's life and what the table editors share. Closing a file should also discard the sampling strategies, as its comment already promises, so nothing built for one file outlives it.

Today TallyModel owns HeldFile, TallySettings, Tallying, Untally, Utilities and Templates over one ModelContext, and wraps nearly every public method of each. The tallying wrappers include SetKeyBoxText, PopulationButtons, LastPopulationLabel, SetCurrentUnit, status_text, count_text, save_counter and SetHitNumber. Untally has UntallyEntries and CanUntally. Utilities has ExportCsv and the clear commands, and even re-declares kMessageLogClearedLine. There is also a block of settings getters: num_units, cur_unit, save_interval, show_counts_on_buttons, show_num_box and keys. None of these wrappers adds anything; each only restates a method that already lives on the part. The header calls the class a facade, and that is the cause of the growth: each screen's need becomes a model method.

My plan is to have the model hand out its parts, with const and non-const references to settings and tallying and plain references to untally, utilities and templates. Screens then call the part they show. TallyDialog, for example, gets small tallying() and settings() helpers through its owner's model, and LayoutButtons becomes tallying().PopulationButtons(settings().cur_unit()). Splitting the model into several objects that screens hold separately would be the other route the code suggests. But the parts share ctx_, and the open/Setup/close sequence has to stay in one place, so the model remains the owner and the one entry point. I am rewriting the header comment to say that the model owns the parts and runs the file's life. It also adds SaveFailures to the list of parts, under the heading for the file's saves and what happens when one fails.

Some forwarders stay, because the table editors use them across parts. These are LoadSettings, SetNumberOfUnits, ReadSetting, WriteSetting, SetSound, sound, num_populations, ChangeNumPopulations and tables_defined. I am moving them into one group labelled for that use. SetNumberOfUnits reshapes the Tally table and moves the current unit, so keeping it on the model fits. The Log forwarder and globals_slot go. Any caller of either needs a look to find its new route, probably through the part that holds it.

CloseTallyFile has a comment saying that closing discards the store and the sampling strategies, but it only calls file_.Close(). BuildStrategies lives on tallying_, so the strategies belong to Tallying, not HeldFile. I will follow file_.Close() with tallying_.DropStrategies(), which still needs a check that it exists and clears what BuildStrategies sets up. The order matters. Close may offer a retry on a failed save, and the lock goes last, so the strategies should be dropped only after the file is fully let go. A reopen for Setup or a new open then builds the strategies afresh.

Callers change with this. The tests switch from model.num_units() to model.settings().num_units() and from model.SetKeyBoxText to model.tallying().SetKeyBoxText. Calls like model.sound() and model.SetNumberOfUnits stay on the model. Every dialog that used the removed wrappers needs the same treatment. That covers the untally screen, the Utilities screen, the template command and any user of kMessageLogClearedLine. Because settings() has a const overload, setters such as SetSaveIntervalItem, SetShowCountsOnButtons and SetShowNumBox need a non-const model at the call site.

The existing tests largely pin the behaviour once rewritten. Tallying through the part should count in the current unit, fill the Buffer and bump save_counter. Reducing units should still move cur_unit. A test should also show that after CloseTallyFile and a reopen, tallying uses strategies built for the new file rather than any left over.